The physics joint sources have drifted from the project's formatting style. Some `default` cases in switch statements sit across two lines where the short one-line form is expected. Some parameter lists and inline helpers are wrapped at odd places that don't match the column limit. The wanted outcome is a pure reformat that brings these files back in line with the formatter, with no change in behavior, so later diffs stay clean.

Right now `CPhysicsJoint::EnableMotor`, `ApplySpring` and `SetValue` each end their switch with a `default:` label and a separate `break;` or `return;` line. The formatter in use probably allows short case labels on one line, so these should collapse to `default: break;` and `default: return;`. The parameter list of `CPhysicsWorld::CreatePrismaticJoint` is also wrapped earlier than the column limit needs. Moving `motorSpeed` onto the previous line makes it match what the formatter produces.

The header needs the same treatment. The `CreateRevoluteJoint` declaration gets rewrapped, `PairOf` becomes a multi-line body because it is over the limit, and the ownership comments on `m_listener` and `m_filter` are realigned with the one on `m_debugRender`. I'd rather run the formatter over the whole set than hand-edit, so nothing drifts again. No logic, signature types or control flow change, and the early `return -1` path in `CreatePrismaticJoint` stays as it is. The existing tests should pass unchanged, and rerunning the formatter should produce nothing further to fix.